The update manager alone knows how to turn Update.ini's PORTAL and CAFILE settings into a portal base URL and a CA bundle path. Other parts of the program that need to reach the portal should read the same settings the same way, so the portal is set in one place and cannot drift.

Today CUpdateManager::ReadSettings reads PORTAL from the [UPDATE] section and passes it through PortalBaseUrl. That function trims blanks and trailing slashes and puts "https://" in front of a bare host. ReadSettings then reads CAFILE and makes it relative to program_dir_ unless it is empty or starts with '/'. PortalBaseUrl is declared in the update manager's header, so any other user would have to include update-manager code just to learn the portal address. I will move both steps into a shared common/portal_config.h, where ReadPortalConfig(program_dir) returns a base_url and a ca_file. ReadSettings then only copies those two fields. Moving only PortalBaseUrl would leave the CAFILE path rule duplicated.

The header comment will point to the new file, not repeat the rules. The PortalAddressForms test leaves this suite. Its cases should probably move next to the shared code: a bare host, surrounding blanks and a trailing slash with a port, doubled slashes after an explicit scheme, and an empty value. A new test there should also pin down the CAFILE cases: relative, absolute and empty. I still need to check that nothing else calls PortalBaseUrl.